The resource compiler reports script errors by throwing an exception from deep inside the lexer and parser, and catching it in the tool's main and in the fuzzer. The rest of the project is moving away from exceptions. The compiler should do the same: each step reports failure through its return value, and the first error is kept where main can read it. The output must not change. A bad script still prints "file:line: reason" and exits with 1, and the depfile still lists every file read.

Today main builds an rc::Lexer from the include folders and then works inside a try block. It calls Open on the script, Define for each -D pair, and passes ParseScript's result to EncodeBlock. It catches rc::CompileError and prints e.at.FileName(), the line and the reason. Any Fail call deep in the lexer or parser throws straight up to that catch. The other files are being reshaped so that this no longer happens. Lexer becomes a plain struct with public includeDirs and deps. OpenScript, DefineName and ParseScript return bool, and the first failure is stored in lexer.error. FileName becomes a free function taking a Location. The main program has to follow.

I could replace the try block inline with a chain of ifs in main. I would rather move the sequence into a small Compile helper in the anonymous namespace. It opens the script, defines each name, parses into a local vector and encodes into the block, and it returns false at the first step that fails. Main then has a single failure branch that reads lexer.error and prints it in the old format. The message text must not change, and rc::FileName still gives an empty string when no file is attached. An error raised while a -D value is scanned should probably still name "<command line>", but I still need to check that in the new lexer code. The depfile loop reads lexer.deps instead of Dependencies(). The lexer is used only once, so the assert in Fail against a second error holds.

Tests should cover three things. A script with a syntax error still prints the same "file:line: reason" and exits 1. A missing script still reports that the file cannot be opened. A successful run still writes the same block and depfile. The fuzzer must also stop depending on exceptions.